This file is laid out by hand, and the layout does not match what the project's formatter produces. Several case labels share one line. Trailing comments in the EMF and WMF bitmap record tables are padded into columns. One long condition is wrapped earlier than it needs to be. As a result, running the formatter rewrites lines that nobody meant to touch, and real changes get buried in whitespace noise. The file, and the other sources formatted the same loose way, should match the formatter's output exactly, with no change in behaviour.

In readBitmapHeader, the switch on compression groups its labels on one line each: "case 0: case 3: case 6:" with a comment after the last one, then 1 and 2, then 4 and 5. The depth check that follows is broken after the test for 8, before the line is full. Below that, the EmfBitmapRecords and WmfBitmapRecords tables pad the gap before many trailing comments with extra spaces so the comments line up. None of this is wrong. It is simply not what the formatter emits, so every formatter run produces a diff in this file.

The cause is that these lines were arranged by eye, and the formatter disagrees on three points. It puts one case label per line. It joins a trailing comment to its code with a single space instead of a padded column. It fills the line up to its column limit before it wraps a boolean chain. The sensible fix is to run the formatter over the file and accept what it produces. I could instead hand-tune the configuration so it keeps the stacked labels and the aligned comments. That would mean fighting the tool on behalf of one file, and the other files have the same drift. The formatter is also reflowing argument lists, initializer lists, switch cases and comment padding in the test sources and the RTF fuzz generator, so the whole project comes into line in one pass.

The one thing I have to guard is behaviour, because whitespace inside a switch or a long condition is easy to disturb by accident. After reformatting, labels 0, 3 and 6 still fall through to Compression::None, labels 1 and 2 to Compression::Run, and 4 and 5 to Compression::Whole. The default still returns "bitmap of an unknown compression". Each group's comment now sits after its last label, which is where it already was. The depth condition keeps the same operands and the same && chain: it still excludes Compression::Whole, still accepts bit counts 1, 4, 8, 16, 24 and 32, and still returns "bitmap of an unknown depth" otherwise. Every row in both record tables keeps its numbers and its comment, and only the spacing before the comment shrinks.

Beyond this file, the same pass touches several other sources, and they need the same check: only layout moves, and no token changes. In the stretchDiBits test helper, the le32s argument list ends up one value per line, which is ugly but harmless. That is probably worth leaving as the formatter wants it rather than suppressing formatting locally.

No new test is needed, because nothing should behave differently. The existing bitmap and metafile rows, such as the oversized WMF bitmap, the 2 x 2 bitmap and the padded rows, should all pass exactly as before. The durable guard is a formatter check: a second formatter run over the tree should produce no changes, so this drift cannot creep back.